The request values for a page drop watch-list codes in two cases. If the user's list holds only funds and no stocks, the list is never entered, so `sys-fundcode` is never sent. Codes containing "&" or "#" are also sent as typed. That adds a stray parameter or hides the page numbers behind a fragment. Any non-empty list should be sent, and each code in `sys-stockcode`, `sys-fundcode` and `sys-laststocks` should be encoded on its own.

Today a page enters the watch list into the request only when the list holds stock codes. The old test comment says as much: "a list without stocks is not entered". So a list of funds alone never produces `sys-fundcode`. The old first test hid this by adding a fund straight into `list()` and letting a stock from the page carry it in. With the fix that setup would change the plain page's result, because a preset fund would now enter the list. So I drop the preset fund, and that test checks only stocks and recent stocks. The condition should ask whether any kind holds codes, not whether stocks do. The codes are also joined with commas and sent raw. I can't encode the joined string, because the commas must stay literal separators. Each code needs encoding before joining. That covers the stock and fund lists and the recent-stock list.

The new test shows a page that adds only a fund and expects `sys-fundcode=510050&`. A second page then adds odd codes. "&" becomes %26, "#" %23, "?" %3F, "+" %2B and "%" %25, with commas kept between codes. The fund from the first page is still held, so it leads the fund list. The recent list holds only G&H, which goes out as G%26H. Non-ASCII codes should probably go out as UTF-8 percent escapes, while "." stays as it is. Separately, "autodown" replacing a list without `add()`'s checks needs the same validation, so line feeds can't write sections into the file.